Inspecting a dump only accepts mysqldump SQL today. MediaWiki's XML exports should be inspected through the same entry point, plain or compressed, with the kind recognised from the file's first bytes. This lets users report on either kind of dump without a separate path.

Right now mw_inspect_dump loads the optional schema with mw_lexer_read_schema and then calls mw_lexer_parse on sql_path. Because of that, only SQL goes through, and an XML export fails as a parse error. It gets the ending warnings from mw_lexer_ending_warnings. Those messages are about how the dump ended, not about SQL in particular, so once a dump can be XML they should not belong to the lexer. I am moving dump reading into a reader layer, mw_read_dump, which sniffs the first bytes and sends the stream to the SQL lexer (via mw_lexer_scan over a byte_stream_t) or to an XML reader. The lexer's descriptor entry point and its ending and cut-message helpers move to that layer as mw_read_dump_descriptor, mw_dump_ending_warnings and mw_dump_cut_message.

This file changes in three places: it includes the new header, swaps the parse call, and swaps the warnings call. The schema step stays as it is. It still calls mw_lexer_read_schema, since a schema-only dump is SQL. The importer, the header comment, and the tests that call these functions need the same renames. Tests should check that a cut SQL dump still reports the same warning text, and that a descriptor read from standard input still works. An XML export passed to mw_inspect_dump should produce a report instead of a failure. I still need to check whether the reader layer handles cancellation, because the importer stops checking ov_cancel_signal before keeping the directories it made.